The comment on the worktree removal declaration leaves two things unsaid. It does not say that a process table that cannot be read counts as a process inside the worktree. It also does not say how the item's action uses removal and when that action fails. Readers of the header should not have to dig into the code to learn either behaviour.

Today the comment on removeWorktree says it re-checks, on disk, for changes, unpushed commits and a process working inside the worktree. It says that it never forces `git worktree remove` and that age and owner are not checked again. It does not say what happens when the process table cannot be read. Treating that as "a process is inside" is the cautious reading, because the worktree is then left in place. That is worth stating, since a reader could assume an unreadable table means "no process". I want to check the implementation to confirm it really behaves this way before I write it down.

The comment also says nothing about the caller. The item's action runs removal for each finished agent worktree still there and fails when any one stays, with the wording coming from stayedTally. I name stayedTally so readers can find where that message is built. This is a comment-only edit, so the signature stays as it is. A test should pin down that an unreadable process table leaves the worktree with an error, and that the action fails when one worktree stays.